Encoding a text value to Base64 today means first converting it into a byte buffer, which copies every value. The works collection does this for each video's play address. Text should encode directly, with exactly the same output as encoding its bytes.

Today `base64_encode` takes only `const Bytes&`, reads each element straight into an `unsigned`, and emits padded output. The collection's row builder calls it through `to_bytes(play_address)`, so every address is copied once just to be encoded. I want an overload on `std::string_view` that holds the single encoding loop, with the `Bytes` overload reinterpreting its data as chars and delegating. That keeps one implementation rather than two loops that could drift apart, and the caller can then pass `work.play_address` directly. The header needs the new declaration next to the old one.

The catch is that `char` may be signed. A byte of 0x80 or above would sign-extend into a huge `unsigned`, and `b0 >> 2` would index far outside `kAlphabet`. So each byte has to go through `unsigned char` before widening. A small lambda does that for all three reads. Padding logic stays as it is.

Tests should cover high bytes through both overloads giving identical output, empty input, and lengths 1, 2 and 3 for padding.